Many files carry their own private helper for case folding. Some use the locale-dependent standard library, others hand-roll an A–Z rule. Picture loading lowercases the file extension with std::tolower, so its result could depend on the active locale. Case-insensitive matching should follow one shared, locale-independent ASCII rule everywhere.

Today TPicture::LoadFromFile takes the extension from ExtensionOf and passes it through a file-local Lower. That helper runs std::transform with std::tolower, which depends on the C locale. The folded key is then compared against each kFormats extension with find_if. The shared text_case header is gaining an ASCII lowercase overload for strings next to UpperAscii. Other files are dropping their own copies and using SameTextAscii and UpperAscii too. So I'll delete Lower here, include text_case.h, and call the shared LowerAscii. Keeping a fixed local helper would just leave one more duplicate. <algorithm> stays, because find_if still uses it.

The shared version folds only 'A' through 'Z' and leaves every other byte alone. Names like ".JPG" or ".Jpeg" still match. Bytes above 0x7F can no longer change under some locale. The error message still quotes the unfolded ext, so users see what they typed. A test should pin down that mixed-case extensions load. It should also check that an unknown extension throws EInvalidGraphic with the original-case text in the message.